The comments in the single-instance header have drifted from what we know. The file-top paragraph says a busy main loop serves the hand-over socket "last". It should say the loop serves it after its other work. The note on the total wait for a running holder cites timings from an older, milder load. It should cite the heavier case now observed: up to 13 s from the socket to the first confirmation, with the tank pinned to one processor beside 16 busy threads. That case is what justifies the patience value. The acquire() comment also has an overlong line that breaks the file's wrapping. Only the documentation should change, not the behaviour.

The header explains why a later start waits for the running instance's confirmation instead of failing fast. The first instance makes its socket well before its main loop first turns, and a busy loop gets to the socket late. The file-top paragraph currently says the loop serves the socket "last". That overstates the ordering: the socket is handled after the loop's other work, not guaranteed to come dead last. I reword it to say that and rewrap the paragraph to the same column as the rest. Its meaning otherwise stays: wait while the holder runs, up to kRunningHolderPatience, report a holder stopped for kHandoverPatience at once, and have a quitting instance hold hand-overs back.

The comment on kRunningHolderPatience justifies its 30000 ms by citing a start-up of 4 to 7 s at a load of 30 on 8 cores. A harsher case is now the reference: up to 13 s from the socket to the first confirmation, with the tank on one processor beside 16 busy threads. I state that measurement in its place. 30 s still leaves a wide margin over 13 s, so the constant stays as it is. Raising it would only delay the report for a holder whose loop never returns. Lowering it would eat into the margin the comment argues for. The wording also adds, beside "start-up", the span from socket to first confirmation, which is the interval the wait actually covers.

In the acquire() doc comment, one line runs far past the wrap width because the read-only-media sentence sits at its end. I rewrap that sentence across lines without changing its text. Nothing here touches code, so no test changes. The existing hand-over tests should simply still pass. Any other file or document that quotes the old 4 to 7 s figure probably needs a look so it agrees.